When copying between engines, date-time values lose their fractional seconds. Reading from PostgreSQL into SQL Server also mishandles the years 1 and 9999, and MariaDB DATETIME into SQL Server loses its fractions too. Copies should keep every fractional digit and the extreme years. The cross-engine test's list of known failures should then name only pairs that really still fail, each with an accurate reason.

The kWaiting table pairs a source, a target and a column ("*" for the whole table) with the reason that cell is expected to fail. Today it excuses PostgreSQL→SQL Server ts and d until the PostgreSQL reader handles years 1 and 9999 and fractions of a second. It excuses MariaDB→SQL Server dt until the MariaDB reader handles fractions. It also excuses the whole PostgreSQL→MariaDB table because of the LONGTEXT key. Object readers now report a column's fraction digits, and from_date_time and the microseconds sink carry them, so the date-time entries should go. The PostgreSQL→MariaDB entry goes too, which probably relies on work elsewhere that still needs checking. With those excuses gone, the test shows whether the fixes hold.

One real mismatch is left, and it concerns the comparison, not the copy. SQLite stores the text it was sent, every digit included. The source's display text shows whole seconds and prints the year 1 as "1". So PostgreSQL→SQLite ts and d, and MariaDB→SQLite dt, get a reason that names the comparison by display text. I am also rewording kDoubles to say what actually happens: SQLite stores an integer past 2^63 in a NUMERIC column as a REAL, and PostgreSQL's numeric reads back as a double. The test should pin down fractional seconds and the years 1 and 9999 into SQL Server, and it should fail loudly if any pair I un-excuse still breaks.